Importing the Google client-parameters module is slow. It eagerly pulls in google-auth's service-account support, and that drags in the whole crypto stack. Every process that imports the module pays this cost, even when it only uses an API key. The import should be deferred until the credential helpers are actually used, and they should keep the same names.

At module init the code binds load_credentials_from_file and Credentials with tk::import_from. That imports google.auth and google.oauth2.service_account immediately, and the service-account path loads the crypto stack. Any import of vorn_inference.utils.google pays for it, including API-key-only users. The toolkit now has Module::lazy, which installs a module __getattr__ that runs a loader once and then stores the result as an ordinary attribute. So I register both names through m.lazy and keep them reachable by the same attribute names. I could instead cache the import in a Keep inside build_google_auth_params, as the LangChain module now does for its model bases. But these two names are set as module attributes, and lazy binding keeps that attribute access working.

One thing still needs checking: whether build_google_auth_params reads these names through module attributes. If it does, resolution goes through __getattr__. If it caches the objects elsewhere at init, the deferral would not take effect. An unknown name should still raise AttributeError. A test should import the module, assert that google.oauth2.service_account is not in sys.modules, then access Credentials and confirm it is the real class and that the import has now happened.